The font-size test pins the whole size-index table, every value for indices -1 through 7, so any retuning of that table breaks it. The test should check only the behaviour callers rely on: that an index outside the table falls back to a sensible default.

Right now size_index_table_and_face_names builds a vector from wins_graphics_get_font_size over indices -1 to 7 and compares it against the literal list 12, 12, 22, 18, 12, 10, 8, 8, 12. That ties the test to every entry of the table, including ones no caller depends on exactly. I want to keep one assertion: index -1, which lies outside the table, returns 12. I will attach a message saying so, so that a failure explains what broke. The face-name and set_font checks further down stay as they are. I am not keeping the in-table entries, because they are tuning data rather than a contract. The out-of-range fallback is the one edge a caller can actually hit by mistake.

The same clean-up probably belongs in the bitmap geometry test. There the check that 16-bit images report compression 3 stays, with a note that they use 565 bit fields. The asserts on the private _green_mask and _green_loss fields and on the 8-bit colour count go, since they also pin internals. The other tests that read internal fields still need a look.